The row kernels that add, average and compose layer rows now have several instruction-set paths, but the tests only exercise whichever path the machine picks by default. On an AVX2 machine the SSE2 path never runs, and the plain path runs only on leftover bytes. A bug in an unused path, or in the handling of short, unaligned or odd-length runs, would go unnoticed until the program runs on other hardware. I want every available path checked against the plain one across run lengths and starting offsets, and the plain one checked against the simple per-pixel layer operations.

This test file already pits optimised code against simple references. SmoothLayer is checked against SmoothLayerReference on random layers with LayersEqual. The row kernels behind adding, averaging and composing get no such coverage path by path. Tests that go through the layer functions only reach the path that dispatch chooses, so whatever the build machine prefers is the only path tested in full.

Each kernel can already be told which path to run, so I can call it directly with every path and skip any that RowPathAvailable reports the machine lacks. I compare each vector path with the scalar path on the same inputs, and I do this at row level, not layer level. Rows let me pick the exact byte counts and offsets, which a layer's width and padding would hide. Comparing vector paths only with the scalar path leaves open that all of them share one mistake. So a second test runs AddLayer and AverageLayer over a 37 by 11 layer for each available path, Scalar included, against AddLayerReference and AverageLayerReference with kAll. An odd width also puts the tails in the real layer routines.

The run lengths are the core of the first test. I use 0, 1, 15, 16, 17, 31, 32, 33, 64, 100 and 1021. These sit on both sides of the 16-byte and 32-byte vector widths, cover the empty run, and include one long run with a remainder. Starting offsets of 1 and 7 put the data pointer off alignment, because aligned loads or stores would fault or misbehave there. Each buffer gets 8 spare bytes past the run, and the whole vector is compared, not just the first n bytes. A vector path that writes past its count then differs from the scalar result. The destination copy for the scalar run is taken before either kernel runs, and the other inputs are shared, so the only difference is the path.

Compose needs three variants: with a reference row, with a null reference, and with streaming stores. The five kernels have different signatures, so I wrap each in a lambda with one common signature and keep a name for the failure message. Streaming stores are non-temporal and weakly ordered, so the streaming variant issues _mm_sfence before its output is read back. That means including immintrin.h, with vector for the buffers and the row-ops header for the kernels. The scalar path ignores the flag, so both sides should still agree.

In the other test files I want the same coverage. ComposeRect's one-pass test should loop over every available path. The screen conversion of rows should be checked with its SSE2 path against the plain one for every length up to 40, and also shown not to write past the row. A whole-picture composition whose second thread cannot start should still compose everything on the calling thread.

The tests should show that every vector path matches the scalar path byte for byte at every length and offset in the list. They should show that nothing past the run changes, and that the null-reference and streaming compose behave like the plain one. Independently, the layer-level add and average on each path should equal the per-pixel references. Fixed seeds (11 and 12) keep any failure reproducible. The failure message carries the kernel name, path number, length and start, so a failure points straight at the failing case.